File lists in the catalogue keep their entries in a plain std::vector of TKyFile pointers. The sort routines take and build those vectors too, so every sort of a large catalogue makes at least one more full-size copy. With millions of entries these arrays are large, and they do not use the huge-page backing that the other large sort buffers already get. Entry lists, the scratch copies the sorts make, and the sort entry points should all use that same large-memory storage, so big catalogues sort and hold their lists with less page overhead. Behaviour and sort order must stay exactly the same.

Today the path-tree walker, SortByRevPathChains, SortByFolderNames and SortByKeys in this file all take a std::vector<TKyFile*>&. TPathWalk keeps a reference to one and fills a second, `sorted`, of the same size. The neighbouring buffers in the same code, the tie flags, the tokens and the keyed-file arrays, are already TKyLargeVector, so the entry arrays are the odd ones out. A list of millions of pointers gets ordinary allocation. The sort makes a full copy of it and then gives that copy back, so the cost comes twice.

The plan is to add an alias, TKyFileVector = TKyLargeVector<TKyFile*>, in the shared catalogue header next to a forward declaration of TKyFile, and then use it everywhere. I prefer one alias to writing TKyLargeVector<TKyFile*> in each signature. It keeps the choice in one place, and its comment can point to KyLargeMemory.h. A local wrapper here would not help, because the type crosses file boundaries: TKyFileList::fItems, Items() and TakeSorted must all agree with the sorters. Otherwise every hand-off would need a conversion copy, which is exactly what I want to avoid.

This only works if TKyLargeVector offers what the callers use: size construction, indexing, size(), swap, move assignment, reserve, at(), begin/end for std::none_of, and whatever ParallelSort expects. Permute swaps into it, TakeSorted move-assigns it, and Reserve calls reserve. It probably does, since it is already used as a vector elsewhere, but I still need to check each of these. I also have to find every other caller that builds a std::vector<TKyFile*> and passes it to TakeSorted or to the sort functions, such as list builders or tests, and switch them over. Any code that hands Items() to a std::span<TKyFile* const> needs contiguous storage and a data() member.

Tests should pin down that each sort type gives the same order as before, including the fallback paths that return false. They should also check that TakeSorted still takes ownership without copying, and that an empty list still works.